On the About page, the mail and web link buttons do nothing visible when a click finds no program to open the link, for example when no mail program or web browser is set up. The user is left guessing. In that case the page should show a warning that names the address exactly as the button shows it, so the user can copy it and use it elsewhere. A link that opens should show nothing.

Today a link button's OnClicked checks that m_strURL is not empty and calls OpenLinkTarget. Any failure from that call is ignored, so a missing handler fails silently. The button should not decide how to report the failure, because it is a general widget. Instead, CButtonST gets a LinkNotOpened signal that is emitted when OpenLinkTarget returns false. CDlgAbout connects to it for each link and shows AfxMessageBox with MB_ICONWARNING, parented to the page's window. That needs the ui/MessageBox.h include. Each entry in the links table gets its own wording, one for a new message to an address and one for a web address. The %1 placeholder is filled from button->text() rather than the raw target, so the warning matches what the user sees on the button. An empty target still opens nothing and says nothing.

The tests' SetUrlOpener lambdas now have to return a bool. The existing tests return true, and I still need to confirm that the opener hook really takes a bool-returning function. A new test should click each button with an opener that succeeds and one that fails, checking three things: the opener is tried exactly once, a successful open shows no message, and a failed open shows exactly one warning whose text matches the expected sentence word for word.